Two problems show up with long cases, such as hundreds of hours with an output every minute. First, once a case has been saved and checked, its depth profiles stay in memory after the user switches to another case. That happens whether the user adds a new case, picks another tab, or opens a file, and those profiles can run to tens of megabytes. Second, opening a long case file is slow and memory-hungry, because the whole file is formatted again even when it is already in the current format. The kept profiles should be released when the shown case changes. Opening a current-format file should make that file the working and tab case file, byte for byte. And opening with no case tab should report an error instead of quietly succeeding.

When a case is loaded, `LoadSelectedCase` moves `chosen` into the model and nothing else happens. Whatever the last save check kept of the previous case, its depth profiles, therefore stays alive. I'll release it there with a call to `LetGoOfKeptProfiles()`, but only when the load succeeded. On failure the old case stays shown, so its kept profiles still belong to it. Adding a new case and opening a file probably go through other paths, and I still need to check that each of them lets go too. The test covers all three ways of leaving a case. It holds a weak_ptr to `SkinProfileA`'s shared data after two saves, and expects it to have expired once the shown case changes.

Once it has a current case tab, `ShowOpenedCase` always calls `StoreModelFile` on `TempModelFile` and, if that succeeds, copies that file to the tab's model path. For a file of about 69 MB, re-formatting it takes most of the Open and hundreds of megabytes. When `FileVersionCode` equals `kModelFileFormat`, the file on disk is already what we would write. In that case I'll copy it to `TempModelFile` and then to `paths.ModelPath`, the same way a tab switch copies a case file. Before that I'll call `NormaliseCaseForFile(m, true)` so the in-memory state matches what the file holds. An older-version file still takes the `StoreModelFile` path so that it is upgraded. `MakeTabFilePaths` moves above the branch because both paths need it.

With no tab, or with `currentIndex() < 0`, the function currently returns true, so the open looks successful even though nothing was shown. That should fail with a message instead. A test should check that a current-format open leaves the working and tab files byte-identical to the source, and that an older file gets rewritten.